`from_path` in the image commands is meant to read only where the fs plugin may read. Today that holds only while the file tree stays still. If another process swaps the picture, or a folder on its path, for a link into an outside folder between the confinement check and the read, the command can load the outside picture. We want `from_path` either to read the file that is really inside the allowed scope or to refuse with "forbidden path", however the tree changes while the call runs. This keeps the image commands in line with the fs plugin's confinement and should be pinned down by a test.

The existing `FromPathReadsOnlyWhereTheFsPluginMay` test checks confinement on a quiet tree. Allowed paths under the cache load, outside paths are refused, and a missing file reports "cannot read". Nothing exercises what happens when the path changes under the call. I expect the implementation decides on confinement from a path and then opens that path again by name, so a link swapped in between would be followed. I still need to confirm that in the image command code before settling on the fix. The fix probably belongs in how `from_path` opens the file, or in a shared helper of the fs plugin, so that the check and the read cover the same object rather than two separate lookups of the same name.

To prove it, I want a test that races a real swapper thread against repeated calls. Under the cache I make a `citius` folder holding a 2×1 `pic.png`, and under the home root an outside folder holding a 1×1 `pic.png` of the same name. Next to them go a file link `pic-link` pointing at the outside picture and a folder link `citius-link` pointing at the outside folder. The swapper uses `renameat2` with `RENAME_EXCHANGE` on `O_PATH` directory fds, so each swap is atomic and the tree is never half-built. It exchanges the picture with its link and the folder with its link, in a tight loop until told to stop.

The main thread calls `from_path` on `citius/pic.png`. It runs at least 200 rounds and at most 3000, stopping early once it has seen both a granted and a refused call. Every granted call must report a width of 2 and a height of 1, which means it read the inside picture. The resource is then closed through `plugin:resources|close` so handles don't pile up. Every refusal counts only if its text contains "forbidden path". At the end the test expects both outcomes to have occurred. Otherwise the swaps never met the calls, and a pass would prove nothing.

The new test needs `fcntl.h` and `unistd.h` for `open`/`close` and the flags, `<thread>` and `<atomic>` for the swapper, and `<cstdio>` for `renameat2`. That call is Linux-specific and may need the GNU feature macro the build already sets, which I should check. The stop flag is set and the thread joined before the fds close.